Filled paths whose figures overlap, or whose figures cross themselves, come out with wrong pixel coverage. Coverage should follow the chosen fill rule, matching an exact winding-rule sampler, while large maps of countries and lakes, which never overlap, should not get slower.

Today fillSolid calls r.reset(clip) and, as far as I can tell, coverage comes from summing the windings of each cell's edges. Where figures overlap, such as a box drawn twice, that sum goes wrong at the overlap under either rule. The fix is for the raster to resolve windings per the fill rule, but that costs time. So the Path carries a promise, set by the maker, that its figures are disjoint and none crosses itself. Touching along an edge is allowed. With that promise the fast sum stays valid.

I add figuresDisjoint_ with a setter and getter, and fillSolid passes !path.figuresDisjoint() to reset. Path::clear resets the flag, so reused buffers must set it again after clearing. That means frameBuffers and fillOfColour need the flag set for countries and lakes. strokeSolid passes false on purpose, because resolving the folds at inner joins costs more than the stroke itself. Tests should compare coverage against a fine sampler for duplicated boxes, slanted figures, triangles three times over, and self-crossing stars under both rules.